The device interface has no fixed-function lighting and cannot draw from vertex or index buffers. Today a game can only draw with DrawPrimitiveUP from its own memory. Many Direct3D 8 titles call SetLight, LightEnable and SetMaterial, and draw through SetStreamSource, SetIndices, DrawPrimitive and DrawIndexedPrimitive. Those calls need to exist on the device with Direct3D 8's behaviour. That includes the default light on enabling an unset index, a cap on how many lights are active at once, and reference counting on bound buffers. Draws whose indices or vertices fall outside their buffers must be refused, not read out of bounds.

Right now the abstract device goes from texture setup straight to SetVertexShader/GetVertexShader and DrawPrimitiveUP. Nothing covers lights, materials, stream sources or index buffers. Any title that binds buffers or turns on lighting has nowhere to send those calls. Because every backend derives from this interface, the new pure virtuals have to go here first. The OpenGL device and the recording device then override each one. The recording device logs the light and material fields and the buffer addresses.

I'm putting the lighting group ahead of the vertex-format calls and the buffer calls after SetVertexShader. That keeps related entry points together. The header comments have to spell out the contract, since every backend relies on it. Lights are stored by index up to D3D_MAX_LIGHT_INDEX. LightEnable on an index that was never set creates Direct3D's default light. Enabling beyond D3D_MAX_ACTIVE_LIGHTS returns D3DERR_INVALIDCALL. Only stream 0 is supported. While buffers are bound the device holds a reference to them. GetStreamSource and GetIndices return a new reference, or none when nothing is bound. DrawIndexedPrimitive reads indices from startIndex, adds the base vertex index, and refuses out-of-range draws. I'm not clamping them.

In the backends the state work goes through the shared bound state and the device-state helpers. setLight marks lighting dirty only when the light is already enabled. enableLight marks it dirty only when the active count changes. setMaterial rejects a null pointer and ignores a material identical to the current one. For now the GL backend only validates buffer draws through checkDrawPrimitive and checkDrawIndexedPrimitive and does not issue them yet. That should be stated plainly there. Tests should cover these cases. Enabling a light that was never set should produce the default light. The enable call one past the active-light limit should fail. Bind/get should give back references with correct counts, including when nothing is bound. Indexed draws just past the end of either buffer should return D3DERR_INVALIDCALL. Finally, the recorder's logged argument lists should match.